Register writes from the UI go straight to the device today. Nobody is asked who is changing a value or why. A write the operator isn't allowed to make doesn't land in the audit trail either. Operators should give a reason for each write or have it refused, and the refusal should show on the outcome line.

Today WriteSender::send calls send_ with the register, value and caption. It files the returned id in pending_ so the outcome line can name it once writeReported arrives. No reason is gathered, and the link sees nothing about who asked. I want one check before anything goes out, done as an optional gate supplied from outside. The access layer decides, so WriteSender stays ignorant of users. If the gate returns nullopt, no reason was given: I refuse locally with "未填写变更原因" and send nothing. If the gate carries a refusal, I still hand the write to the link with that audit. The link records the refused write and reports it, but never puts it on the line. The outcome line should show the refusal's wording right away rather than wait on a pending entry.

Without a gate, every write goes through as before, with an empty audit. sendThrough and the link's writeHolding both have to take the audit. A test should cover four cases: no gate sends normally; a nullopt gate sends nothing; a refusal is recorded but never reaches the line; and a granted write keeps its pending_ entry.